Saving a value into a registry store whose file is read-only should not quietly replace that file. The write should fail with an AppError, and the file should keep both its earlier values and its read-only permission. A user who locks the file expects it to stay as it is.

The neighbouring test already covers a store that cannot be read: it keeps its values instead of being replaced. A read-only file is the other half of that. If RegistryStore::setValue writes by replacing the whole file, which I suspect but still need to confirm, it may succeed in a writable folder. It would swap in a fresh file with default permissions and throw away the user's deliberate lock. More code now writes through the store, such as the chosen default printer, so this matters more than before.

The store should check before it replaces anything. If it cannot write the existing file in place, it should raise AppError rather than go around the lock. The test saves a value and then sets the file to owner_read only. It expects setValue to throw, the old OutputFile value to still read back, and the file's permissions to still be exactly owner_read. A run as root might bypass the permission, so that case probably needs a look.